Reading an entry from a cabinet trusts the sizes the file declares. A damaged or hostile cabinet whose entry claims gigabytes over only a few blocks can make a read expand far more than the folder could really hold. Reads should refuse such entries before expanding anything, and callers should be able to cap how much a single read may expand.

Today `Cabinet::read` computes the entry's end in its folder (offset plus bytes). It then inflates block after block until the stream reaches that end or the folder's blocks run out. Nothing compares that end with what the blocks could possibly yield. Nothing checks a block's declared expanded size either, so an absurd entry size is only discovered after expanding. I want two checks before any zlib work. The first refuses an end beyond the folder's block count times the largest block an MSZIP frame allows. The second refuses an end beyond a caller-given cap, which defaults to a generous limit. Inside the loop, I also want to reject a block that declares more than a frame, or a stored block whose expanded size differs from its length. This bounds the work by the header alone, rather than by guessing from the output size as it grows.

The test should pin both limits. I build a cabinet of 70000 bytes of noise. I find the file table through the header's offset field at bytes 16–17, and overwrite the entry's 4-byte size with nearly 4 GB. Reading must then throw. The untouched cabinet must throw under a cap of 65536, and must return exactly the noise with a cap of 70000. The comparison is strict, so a cap equal to the end is allowed.